When a PDF export lands in a folder where a file of the same name already exists, such as another export from the same second by this program or another one printing there, the earlier PDF is silently overwritten. Exports should never replace an existing file. Each one should take the first name nothing holds, with "_2", "_3" and so on before ".pdf". Writers committing at the same moment must each end up with a whole file of their own.

Today `commit()` and `commitUnderFirstFree()` share one loop. For each name it calls `fstatat` without following links and skips anything that is not a regular file. A regular file is treated as replaceable, so it takes over its permissions and is renamed over. That is right for `commit()`, which targets one known path. It is wrong for the first-free case, where an existing regular PDF belongs to someone else. I'll keep a single loop, `commitUnder`, with a private `Replace` mode. `commit()` passes `RegularFile` and keeps its behaviour and its message. `commitUnderFirstFree()` passes `Nothing`, so any existing entry is skipped. When every name is taken, it fails with a message saying all the names are already held.

Skipping after `fstatat` alone still leaves a gap between the check and the rename when two writers race. I need to make sure the step that actually gives the name refuses to land where the name exists, rather than rename over it. The PDF pipeline also has to stop building names from the next 60 seconds. It should build the base name plus numbered suffixes up to `kPdfNamesPerSecond`.

Tests should pin down three things. An existing regular file such as n3 is left intact while the next free name is taken. Failure leaves the entries unchanged. Eight threads committing at once under the same names each get a distinct name holding all of their own bytes.